The project configuration dialog is inconsistent about when edits take effect. Language changes only reach the project when the user presses OK, but device additions, edits, removals, renames, passwords and encryption are written to the project the moment they are made, so pressing Cancel does not undo them. None of it can be undone from the project's history either. What is wanted is for everything the dialog edits to reach the project only on OK, as a single undoable step with a sensible name. Cancel should leave the project exactly as it was. Tags that refer to a renamed device should follow the rename.

Today getConfig fills the device table straight from Config::devices and sets the protection checkboxes from config->projectPw, macroPw and encryption. The device and password handlers then write back to Config directly. setConfig only rebuilds the languages, so the header comment has to admit that Cancel cannot undo the device and protection edits. showDeviceAddDialog even renames address tags immediately when a rename is confirmed from tableDeviceDoubleClicked. tagsUsing looks up tags by device name in the live tag model. Nothing goes through an undo stack, so these edits also cannot be reverted afterwards.

I'll have the dialog work on copies. m_deviceList holds the table's devices. m_deviceOrigins records, for each row, the name the project knows that device by, or a null string for a device added in the dialog. m_projectPw, m_macroPw and m_encryption hold the protection state. setConfig then compares the copies with Config. When nothing differs it returns false and pushes nothing. Otherwise it pushes one step onto ProjectDocument's undo stack, and the step's text comes from changeText for whichever parts changed. Keeping the original names is better than diffing names at OK time, because a diff cannot tell a rename from a remove plus an add. tagsUsing becomes row-based so that it counts tags under the origin name, not the name being edited.

The tricky edge case is two devices swapping names. If the renames are applied one after the other, both devices' tags end up on one name. So each renamed device's tags are first moved to a unique park name that no existing tag cell uses, and only then given their final names. Undo has to restore the tags' device cells exactly. Removed devices should probably be recognised as a subsequence of the old list, so the step text can say "remove" rather than "edit".

Tests need setConfig called after each device action, and the signal count should stay at 0 until then. A new case should check that OK produces exactly one undo step with the right text, and that undoing it restores the saved project bytes exactly. Cancel must leave both the bytes and the history untouched. Tags must follow a rename and come back on undo, including when two devices trade names. The existing undo-entry counter elsewhere must also count the project's own stack.